Several device families carry the same copy-pasted body in their DLLSettings: store the host's temperature and smoke units, and on the first call that finds the device window, set the unit menus' check marks. The copies should live in one place so they cannot drift apart.

In clsDrelma, DLLSettings stores intTemp and intSmoke into mintTemp and mintSmoke on every call. It then returns early if mblnSettingsDone is already set or mfrmDrelma is null. Otherwise it sets the flag and calls CheckUnitMenus. clsDrelm1x, clsDrelmKesa and clsDrelmKesQVB repeat the same steps, each with its own member names. Some of them pass the stored members to CheckUnitMenus rather than the parameters. Since the members were just assigned from the parameters, the values are the same.

I'll put one static helper next to CheckUnitMenus in DisplayPluginBase. It takes the window, the incoming units, and references to the family's two unit members and its flag, and each DLLSettings becomes a one-line call. I prefer references over a shared member in the base, because each family keeps its own state under its own names and nothing else has to move. The order has to stay the same: the units are stored even when the window is null, and the flag is left unset then, so a later call can still set the check marks. A test should pin down three things. The units are stored on every call. The menus are checked only once. A call before the window exists does not use up the first check.